Window handles for the Windows front end live as loose globals spread across files. The message port defines g_hwnd_main and g_hwnd_bom itself. The port should read the owner windows from the application's shared window state, not from its own globals. That way tests can build a separate set of windows and nothing collides.

Right now the message port defines g_hwnd_main and g_hwnd_bom as file-level globals, both starting at nullptr. show() turns Owner::main or Owner::bom into one of those handles, passes nullptr for any other owner, and then calls MessageBoxW. The keyboard hook and the test helpers use their own globals too, such as g_hwnd_found, g_list_main and g_key_flags. So the window state is scattered and the tests can't swap it out. The keyboard code and the test support are moving to app_windows() from app_win.h, so the port should do the same. It reads hwnd_main and hwnd_bom from the AppWindows reference and keeps the same owner mapping.

Edge cases: before the windows exist, the handles are still null. MessageBoxW then gets a null owner, as it does today. Removing the definitions means any other file that declares those globals extern, probably through globals_win.h, has to switch over or it won't link. I should grep for both names. A test should show a box for each owner and check that it is parented to the current app_windows() handle.